The rule for which keys "press" a control is written out by hand in three places: the fade button, the source list's drop panel and the progress form. The progress form's copy even ignores modifiers. These should share one definition so they cannot drift apart, and the keyboard tests should still cover the drop panel and the folder field.

TSourceList::eventFilter decides on its own that a key press on m_dropPanel counts as a press. It does this when the key is Space, Return or Enter and no modifier other than the keypad one is held. TPCVFadeButton::keyPressEvent carries the same expression. TProgressForm1::keyPressEvent lists the same keys but never checks modifiers, so Ctrl+Enter cancels there while it does nothing on a button. I want one static TPCVFadeButton::IsPressKey taking a const QKeyEvent*, declared with a forward-declared QKeyEvent in the header. The button, the drop panel filter and the progress form would all call it. I put it on the button rather than in a free helper because the panel is meant to behave exactly as a button does. The auto-repeat check stays at the call site in the filter.

On the test side, I can fold the drop-panel rows into one run: press Space, then Return, and cancel the dialog each time. The expected log is "files dialog" twice and no files. F4 and Alt+Down in the folder field can be merged the same way. Once a dialog closes, PressKeys reactivates the window, and it should do that only when the window is still visible.